State-change messages from console_log_state are formatted once, remembered in g_logged_states, and then formatted a second time through console_log before they reach the log file and the console history. The already-built line should go straight to the file and the history. The output should stay the same while the state path no longer repeats console_log's formatting and enabled check.

Today console_log checks that g_console_enabled is 1 and that the format is non-null, formats into a 256-byte line with vsnprintf, appends that line to the log file, shifts g_console_history down one slot and copies the line into slot 0. console_log_state builds its own line, updates g_logged_states, clearing the map first when the key is new and k_states_kept entries are already stored, and then hands the finished text back through console_log("%s", line). That second pass is redundant. It runs vsnprintf again, it can clip the text to 256 bytes if the state buffer is larger (I need to check its size), and it repeats the enabled check.

I will move the file write and the history shift into a helper in an anonymous namespace that takes a finished line. console_log keeps its enabled and null checks and its formatting, then calls the helper. console_log_state calls the helper directly. I still need to confirm that console_log_state does its own g_console_enabled check before this call. If it does not, messages would now be written while the console is disabled. A test should cover both paths: the log file and g_console_history[0] get the exact text, the history still shifts by one, and a state line containing '%' comes through unchanged.